When the database cannot be opened as a screen loads, screens behave differently. The password screen carries on and labels itself as if no password were registered. Other screens just show the error and stay open. A failed open at load should end the screen with the error, the same way on every screen.

Right now `PasswordScreen::onLoad` folds the open into one expression: `open(conn) && passwordRecord(conn).has_value()`. A failed open looks exactly like "no password registered". The labels then read "パスワード" and "再入力", and the user is invited to set a new password against a database that never opened. `RegistrationScreen::onLoad` calls `report(error)` and carries on. `ListScreen::onLoad` only calls `tell` on a read failure. I want one shared helper that opens the connection at load and, on failure, ends the screen with the error. It reports success so the caller can stop. Patching each screen's own error path separately would let them drift apart again.

In the password screen, `onLoad` returns early when the open fails, so neither label is set. Only after a good open does it check `passwordRecord`. `RegistrationScreen` uses the same helper. `ListScreen` goes through a matching end-on-error routine, because there `readRows` does its own opening. Each screen needs the new header included.

Tests should pin three cases. An unopenable database ends the password screen with the error shown and leaves both labels untouched. A good open with a stored record gives the change-mode labels, `kOldPassword` and "新パスワード". A good open without a record gives the first-time labels.